When the asynchronous handler behind the quote HTTP server takes a request but never calls its answer callback, the connection waits for that answer indefinitely. The client gets nothing back, later requests on the same connection queue behind it, and a stop that waits for owed answers probably has nothing to wait for. A handler bug should not be able to pin a connection open forever. I want a configurable limit on how long the server waits for an answer. Once it runs out, the connection closes without sending a response, while answers that arrive on time still go out in order.

Today a request is passed to the handler together with a `QuoteHttpServer::Answer`. The server sends answers in request order, and `Stop` waits until every owed answer has gone out. Nothing on the server side notices a handler that drops its `Answer`. That connection then owes a response that will never arrive, so it stays open, and any pipelined request behind it is blocked too. I want a per-request deadline in `QuoteHttpLimits`, which I'll call `answerDeadline`. While an answer is owed, a timer runs, and if it expires the connection is closed.

I close the connection rather than send an error status. The handler may still call `Answer` later, and a synthetic reply slotted into the ordered stream would leave it unclear which response belongs to which request. Closing keeps that simple. It also means a late `Answer` has to become a harmless no-op on a connection that is already gone. The timer must be cancelled or ignored once the answer is given, so that a reply that arrives just before the deadline is not followed by a close. The default for the limit needs a look, so that existing tests built with a plain `QuoteHttpLimits{}` keep their current behaviour.

For the test, I extend `AnswersGivenLaterGoOutInOrderAndAStopWaitsForThem`. It sets a 1000ms deadline, which is well above the handler's 300ms delayed answers, so `/one`, `/two` and `/three` still succeed. The handler counts a `/lost` request and then returns without answering. A separate client sends `/lost` and should read no response, then see the connection closed. Because `/lost` also goes through the handler, the later wait becomes `asked == 4`. I also collapse the first four entries of the `RunningEngine` initializer list onto one line while I'm in the file.